When saving pages fails, the toast says only "Something went wrong, please try again." The user gets no hint of the reason. The actual cause, such as the file being unable to be saved because a path component is not a directory, is printed to the console and nowhere else. Failure toasts should show that reason beneath the headline so users and testers can see why the save failed.

In OrganizedPDFVC the background work prints written.errorDescription and then passes only a bool to the completion, so the toast can show nothing but the fixed headline. I'll have the work return the PagesDocumentWrite itself and build the toast text from the headline plus the error description as a second line. The same headline-and-detail shape is wanted for the delete-pages and merge screens, so this should go through one shared formatting helper rather than each screen concatenating text its own way.

For the test, the existing case blocks the save by putting a plain file where the folder should be. The check can't be an exact match on the toast any more, because the detail contains a file name that varies. It should check that a toast starts with the headline followed by a newline and "The file", and ends with "Not a directory.". A small shared test helper that matches on prefix and suffix fits this. The test should still confirm that the progress overlay is gone and that the screen stays on top.